Retire the SSE2 FIR kernel variant. Then NEON on ARM, AVX2 on x86-64 machines that have it, and the portable code everywhere else are the only paths. This leaves one fewer variant to maintain, dispatch and run through tests and benchmarks.

Today `availableKernels()` collects up to four tables into a `std::array` of size 4: portable, `neonKernels()`, `sse2Kernels()` and `avx2Kernels()`, skipping nulls. `activeKernels()` tries NEON, then AVX2, then SSE2, and only then falls back to `portableKernels()`. Removing SSE2 means dropping it from both places and shrinking the array to 3, since at most three tables can now exist. I could keep the array at 4, but sizing it to the real maximum is tidier. An x86-64 machine without AVX2 and FMA now gets the portable kernels.

The `sse2Kernels()` declaration and the header comment ("else SSE2") go with it. The SSE2 source file and its build entries still need a look so nothing dangles. The dispatch test must change. On x86-64 it can no longer assert that SSE2 is non-null, and it should expect "avx2" or "portable" depending on `__builtin_cpu_supports`. The check that at least two variants are available only holds on NEON builds, because an x86 machine without AVX2 now has just the portable one. So that check belongs inside the ARM branch.